A table that is used only for lookups by record number or by value, such as the food composition table consulted during the sums, still builds up read rows in memory. The same happens when the sums of a long day pass over every row. The program keeps many tables and connections open, so this memory adds up. Lookups and full passes should leave the table holding no more rows than it held before. Walking the table and reading rows for a grid should still read ahead as they do now.

Today every row read goes through rowById. On a cache miss it may clear cache_ once it passes kCacheLimit, then reads kReadAhead rows along the view into cache_. A jump made by setRecNo or Locate lands on one row, yet loadCurrent still pulls in a whole block of neighbours and keeps them. The summary loop in sumSummary calls rowValues for every row from 0 to RecordCount, so a long day fills the cache with rows nobody will look at again. Read-ahead suits a walk or a grid. It is the wrong choice for lookups and single passes.

I plan to give loadCurrent and moveTo a flag for a jump. A jump reads just its one row through a new single-row read that uses rangeSt_ with the same id for both bounds, and leaves cache_ alone. For full passes I'll add forEachRow. It hands each view row to a callback. A row already in cache_ is used as it is. A missing row comes from a local block filled by readAhead, which I split out of rowById so both callers share the range read. The block is thrown away when the pass moves past it. The edited or inserted row must come from buf_, just as rowValues gives it. A row gone behind our back must show as an empty Row, matching rowById. The callback must not change the table. sumSummary then switches to forEachRow, with readRow taking a vector of values.

The table should expose keptRowCount to a test. It should check that jumps leave the count unchanged and that a filtered pass with a row in Edit leaves it unchanged too. It should also check that the pass gives the same rows as rowValues, buffer value included, and that First followed by Next still reads ahead.